Today the per-frame log beside the probe file records only when each frame was built and how long building took. A benchmark reading it cannot tell whether a long gap between frames came from drawing and presenting (llvmpipe under Xvfb), or from the loop simply sleeping idle in its event wait. Each frame's line should also give presenting time and idle sleep, so stalls can be attributed correctly.

Right now ProbeFrameEnd appends the line "N END BUILD": the frame count plus one, the wall clock, and the monotonic time since ProbeFrameStart. It runs before Present, so nothing after building is measured. The idle wait in TakeEvents (SDL_WaitEvent or SDL_WaitEventTimeout) is not visible either. So a frame gap in the log mixes three things together: building, GPU work, and idleness. I want the line to become "N END BUILD PRESENT SLEPT". The header comment documents that format, so it has to describe all five fields, in microseconds.

The line can only be complete once Present returns, so the writing has to leave ProbeFrameEnd. That function will keep only the monotonic and wall-clock build times, and still write the probe file. A new ProbeFramePresented, called right after Present, will write the line. The PRESENT field is the monotonic time since the frame was built. Sleep is reported through a second new hook, ProbeLoopSlept, which the loop calls with the measured wait. It accumulates, because a frame can follow several waits (for example after a timeout wakes the loop), and it is reset after each line. One subtlety: ProbeFrameEnd probably increments the frame count, so the logged N must drop the old "+ 1". Both hooks do nothing when the variable is unset.